When a file passes the open check but the load itself finds it unplayable, for example a RAW file that holds only a header or one that ends partway through its header, the recording that was already open is lost. The view is cleared and nothing of the old recording remains. A bad pick should not cost the user what they were looking at. The open recording should stay loaded, paused at the same position, with the same bounds, and still steppable frame by frame. The refusal should give a clear reason, and a truncated header should get its own message: "the file ends inside its header".

Files can be refused at two points. Some are refused when they are opened (an empty file, noise, a missing file), and in those cases the old recording already survives. Others get through the opening step and are only found bad once the load runs. The current UI expectation, recordingFoundEmptyOnLoadClearsTheView, says that in this second case the view is cleared. That probably means KvEventProcessor releases its current reader before the new load has proven itself. A file with only a header fails as "the recording holds no events". A file cut off in its header has no reason of its own yet.

I want the new file to be opened and loaded on the side. The processor should switch to it only when the load succeeds. On failure it emits signalLoadFailed with the reason, does not emit signalRecordingOpened, and keeps the old reader, its lowerBound and upperBound, the current position and the paused state. The other approach the code suggests is to reopen the previous recording after a failure. I reject it because it loses the exact position, may re-index, and briefly shows an empty view. The truncated-header case needs its own translated reason, so it goes into the translation check list. The UI test for unplayable files gains both load-time cases. Because the refusal arrives queued, that test has to wait until pb_play is enabled again. The old "clears the view" test becomes the case where nothing was open beforehand, and the view simply stays empty.

At the processor level the test should cover all four kinds of file: header only, cut header, noise and empty. It also has to cope with both paths, since isLoading may or may not be true after loadFile. For each file it pins exactly one failure with the exact reason, no opened signal, hasReader still true, not playing, unchanged bounds and position, and a nextFrame that advances by exactly frameInterval.